Physical checks spend too much time finding the field definitions for each record. Every record looks up its type's definitions through two nested map searches, keyed first by file kind and then by record-type string. Databases normally use single-character record types of three kinds, so that lookup is paid on every record. Make the per-record lookup cheap while returning exactly the same definitions as today.

Right now `Prepared::Fields` searches `byType` for the kind, then searches the inner map with the `record_type` string_view, and falls back to a static empty vector. This runs for every record. The common case is a kind from 1 to 3 and a one-character type. For that case I can keep a fixed table of 4 by 256 pointers into the existing vectors, indexed by kind and by the character cast to unsigned char, so a high-byte character never becomes a negative index. I prefer this to an unordered_map or a cache because it is a direct index with no hashing. Its storage is small, and the pointers stay valid because std::map nodes do not move once the constructor stops inserting.

I fill the table in the constructor after `byType` is complete, by walking every kind and type and setting only the qualifying entries. A null entry means the type is not in `byType`, so the fast path returns kNone, matching what the map lookup returns today. Any other kind or type length still goes through the maps. A test should check that one-character types, an unknown character, a character above 127, kind 0 or 4, and multi-character types all return the same fields as before.